The table view's layout code still reaches into the concrete table controller for the top record index, and it includes the input-side controller header to do so. That breaks the intended layering, where model and layout only talk to the controller through its link interface. The goal is for layout to get what it needs from the controller, including the top record and incremental-search state, through that interface alone.

Today TcxCustomGridTableViewInfo::GetFirstRecordIndex falls back to GetController()->GetTopRecordIndex() when firstRecordIndex_ is -1. To compile, the view info includes input/TableController.h, so layout depends directly on input/. The link interface IcxGridTableControllerLink already hides the controller from the model, but it has no way to ask for the top record index. I'll add GetTopRecordIndex to the interface's record section, implement it in TcxGridTableControllerAdapter by forwarding to the controller, and have the view info call it through GetGridView()->GetControllerLink(). Then I can drop the include. I'll widen the header comment so it says layout uses the interface too. Layout probably also needs to know whether an incremental search is running, beyond which item is being searched, so I'll add IsIncSearching as well. It forwards to the controller in the same way. I could simply keep the include and use GetController(), but that keeps the dependency I want to remove.

Behaviour should stay the same. When firstRecordIndex_ is not -1 it is returned as before, and when it is -1 the same controller value comes back through the adapter. I'll check that GetControllerLink is always set by the time view info is calculated. A test should confirm that GetFirstRecordIndex returns the controller's top index when firstRecordIndex_ is -1, and that IsIncSearching matches the controller's state. I'll also check any other implementers or mocks of the interface, since they now have to implement both new methods.